Document head rows (a caption with its value on the left, optionally a second caption and value on the right) are built by hand in each document layout. The same cell arithmetic is repeated and easy to get wrong. I want a shared way to lay out these rows so every document's head looks consistent.

This header already declares layout helpers such as companyHeader and cellRows. cellRows takes rows as vectors of Cell and prints one 5 mm row per entry. Each document then probably assembles its head rows itself, creating caption and value cells at its own column positions. That means each layout repeats the same pattern of a left caption/value pair and an optional right pair. The repetition is the need here, not a defect in cellRows.

I'll add a small HeadColumns struct that holds the four column positions (caption, value, caption2, value2), and a headRow function that returns a std::vector<Cell>. The result plugs straight into cellRows, so no second row-emitting path is needed. The right pair is optional through default arguments. The edge cases are these: an empty label gives a caption with no value cell, and an empty caption2 drops the whole right pair. Tests should check the number and positions of cells for the one-pair, two-pair and empty-label cases. After that, the existing document layouts need migrating to use headRow.